When a date edit (setting, shifting or removing the capture date) is applied to a movie or CR3 file, the movie's own dates are left as they were. These are its headers' dates and a CR3's timestamp inside its timed-metadata samples. The file then disagrees with itself about when it was taken. Those dates should follow the edit like the others.

Today blankStoredValues() writes in place what the tool cannot write by name: the Samsung phone capture times and the stored serials. An ISO media file's header dates and a CR3's 8-byte timestamp in its timed-metadata samples get nothing. The tool writes the timestamp by no name, and it writes the header dates only by its own per-format conventions, so its result can't be trusted. I will split the work into two steps. planMovieDates() reads the copy as found, before any commands run. It skips the work unless there is a delete, a set moment or a shift, and unless the file carries "ftyp". It keeps the bytes each date should take in m_movieDates, in the order of MCIsoMediaContent::movieDatesOf(). writeMovieDates() then writes them after the post-scripts and PNG fixes, so that whatever the tool wrote by convention gets overwritten.

The header needs the two declarations and the m_movieDates member. It stays empty when nothing changes, and then nothing is written. A copy that fails to open is skipped, and a failed moviedates::changedDates() returns false through m_message. Tests should pin down that a date edit may write those 8 timestamp bytes, that no other edit may, and that no edit touches the bytes around them. The fuzzer should keep every date's offset inside the file.